The problem list often says too little. Each problem has only one message, so any detail behind a fault (the specific reason or value) is either lost or gets folded into the message text where nothing can tell it apart. Each problem should carry that detail on its own. The Message column, in the view and in the CSV export, should show it as "message: detail", and only the plain message when there is no detail. This makes load reports and exported problem files useful without having to reopen the source file.

Today `Problem` is an aggregate of file, line, record type, field, text, message and source. The tests build it with brace initialisers and read `p.message` straight from `problems.items()`. The CSV writer puts `message` into the Message cell as it is, so "m" comes out as "m". Any extra detail a check produces has nowhere to go except into the message string, and then it can no longer be told apart from the message.

I'll add a separate detail member between `message` and `source`. Keeping it separate, and joining the two only when a cell is rendered, is better than joining them when the problem is recorded: the model keeps both parts, and the view and the CSV both go through one rendering path in `ProblemList::cell`. Every brace initialiser of `Problem` gains a slot. In the CSV test, the first problem gets "o" and has to export as "m: o". The second leaves it empty and has to stay plain "n" with no trailing colon. Both cells still need quoting, and the order given to `writeCsv` must still be respected. The other places that build a `Problem` need a look too, since a positional initialiser would now put the source into the wrong member.

In the planted-fault load test, I'll compare against `ProblemList::cell(p, 5)` rather than `p.message`, so the expectations match what the user actually sees in the Message column. I'll iterate with `size()` and `at(i)`, the same indexed access the model uses. The checks on file, record type and empty source stay as they are, and so does the single prompter question. Related work elsewhere changes how the loader reports an archive when no data set is chosen, but that should not affect these tests.